The TDS test server is only exercised with replies that arrive promptly and in whole packets. Real servers and networks are not that tidy. Nothing yet shows that both clients still log in when the login reply is late and comes in a byte at a time. Nothing shows what pytds does when a reply stops partway through a packet. I want both situations covered: the trickled login must still succeed and list the databases, and the stalled reply must end in a client time-out whose attention reaches the server.

The parameterised TdsServerClients suite checks that each client logs in and reads the catalogue. TdsServerAttention already checks that a pytds time-out interrupts a pause between tokens. Both rely on the server writing each packet whole. A client that assumes the login acknowledgement arrives in one read, or that a row sits in a complete packet, would still pass. To catch that, the server has to be able to misbehave in two more ways.

For the login I plan a pacing setting, SetLoginPacing({500ms, 4ms, -1}). It delays the reply and then sends it in small timed pieces. The first two values are probably the initial delay and the gap between bytes. The -1 probably means the pacing covers the whole reply rather than stopping after some count. I also want CompletedLoginReplies() to equal 1. That shows the slow reply was written to the end exactly once, with no retry or second connection. The test then expects the usual outcome: finished, logged in, and the rows equal to kDatabases.

For the stall, a batch handler answers "exec stuck" with column metadata, one row and a StallMidPacket() step. The server leaves the packet unfinished, so the client cannot decode the row. With queryTimeout set to 1, pytds should report a time-out with no rows. The test asserts rows are empty and says why in the failure message. That pins down that the row inside the unfinished packet must not leak out. Since the server cannot acknowledge an attention while it is stuck inside a packet, I don't check an acknowledgement. I only use WaitForAttention(10s) to confirm the attention arrived. These server features probably need adding to the test server support, so I'll check what it already offers.